Several test files each define their own copy of a helper that connects a session to a database file, and each repeats the same steps to create a file with an ORDERS table and open a cursor on it. These helpers should live once in the shared test header so the copies cannot drift apart.

Today the failed-post test and the commit-outcome test each have a private `Connect` that builds a file session with `NewSession(Storage::File, path)` and calls `SetConnected(true)`. Both fixtures' `SetUp` also repeat the same sequence: `CreateFile`, connect, `CreateOrders(s, "ORDERS")`, `NewCursor`, `OpenTableByFieldDefs`. I want the connect helper in the shared header beside `CreateOrders`. I'll name it `ConnectFile`, because a plain `Connect` there would be easy to confuse with other connect paths. I also want one helper that returns the session and the open ORDERS cursor together.

The returned struct has to own both pointers, with the session declared before the cursor. That way the cursor is destroyed first, as it is now when the locals go out of scope in reverse order. Callers borrow `f.orders.get()` for the inserts. The tests keep their behavior, so no new test is needed. The existing suites running unchanged is the check, and the private copies have to go so they cannot drift from the header's.